The serial worker's test file has grown repetitive. Port errors and the response time-out and abort are checked in two separate data-driven tests that each build the same rig and set up the worker by hand. The interruptions table carries cases that add setup without much new coverage, and several checks are spread over more lines than they need. I want one table that says, state by state, what the worker does on each event, and a leaner interruptions table. The behaviour pinned down must stay the same, and the file should be easier to read and extend.

Today `portErrors` and `timeOutAndAbortByState` both put the worker into a given state and fire one event at it. `portErrors` has two paths. With `NoError` it closes the scripted device's master side, waits for "disconnected" and calls `handlePortLoss`. Otherwise it installs an `ErrorTextPort` and calls `handleSerialPortError`. `timeOutAndAbortByState` then runs a time-out and an abort one after the other on the same rig, so its rows mix two questions, and its columns `timeOutActs` and `abortActs` are flags whose meaning has to be worked out row by row.

I will merge both into `eventsByState`. Each row names a state, an event and the reports expected. A real error code means `handleSerialPortError`. `NoError` means the event is given in the text: "abort" calls `abort()`, "time-out" calls `handleTimeout()`, and "abort requested, time-out" sets the abort flag first. Every row gets the same setup: an `ErrorTextPort` holding the row's text, "Download" in the rx buffer, an ACK as the last response, and a running response timer. With that, every check can be stated the same way. The reports compare through `rig.reports()`. The state and the port's open flag must match `after`. For reported port errors, the "error:" log must be the hint with the system's text in full-width brackets, and the failure reason must be the hint alone. After an abort that acts, the abort flag is set and the timer is stopped. After a failed wait, the buffered bytes are cleared. I also want one check that holds on every row: the port-loss step is queued, so "disconnected" must not appear before the event loop runs. The old code checked that only for the error path.

One old row goes: a line lost while idle, which closes the master. It needed a different setup from every other row. I still need to look at whether the connect and disconnect tests already cover losing the line while idle. If they do not, the case belongs there, not in this table.

In `interruptions` I drop the cases that each needed their own machinery. The ReadError, ShortTimer and StopTimer actions go, along with the handshake-timeout override, the unplug on the menu choice and the update abort during the query. The update abort during the query is covered by `startCommandChoice`, and I will say so in a comment. With only the identification event left, the `event` column goes, and the check that the start command was never sent becomes unconditional. The dropped time-out and read-error paths still need a look to confirm another test covers them: the handshake clock ending a silent bootloader's wait, and a single read error during a command not being forgotten. I should not lose them silently.

Smaller tidying comes with this. `idleChatterDoesNotGrowTheBuffer` can wait directly for the rx buffer to end with the chatter line plus a short marker, which proves the newest bytes are kept. Then it checks the size against `kIdleBufferCap`, and the separate `chopped` step is no longer needed. A few paired comparisons fold into single `QVERIFY`s. The header comment gets shorter. `trace.count` becomes `trace.lines.count`. `Rig` must provide `reports()`, and I need to confirm that helper exists or add it.

The new table has to pin down the same facts the two old tests did. Idle read errors report and then lose the port once. A port error while waiting for the receiver aborts the update and leaves the port open. An EAGAIN write error and a port time-out during a transfer are ignored. The response time-out acts only while waiting for the bootloader without an abort request. An abort acts only in waiting or transferring.